When a sync run hits a subdirectory it cannot enter, or a destination directory it cannot create or enter, the whole run is abandoned. Users want an option to skip such directories, record them as failed, and carry on with the rest. When the run does stop, the error should say which directory failed and whether it was being entered or made.

Right now `SyncRun::Traverse` calls `view.openCurrent()` directly, so any `IoError` while entering a source subdirectory ends the whole walk. `SyncAllFiles` throws a bare `IoError(destination.error)` when the mirrored directory can be neither made nor entered. In both cases the error carries no directory or action. I want both sites to go through one decision point, `passOver`. With the run's keep-going choice it logs the directory as a failed file, emits `directoryPassedOver` and returns. Otherwise it rethrows a `DirectoryFailure`, which names the path and says Enter or Make.

`enterCurrent` wraps `openCurrent` and reports whether the walk may descend. A failure on the run's own source root is always thrown, since nothing is left to walk. A `DirectoryFailure` that is already built passes through unchanged. After a skip, the view may have been left somewhere else, so I put it back on the parent so the post-order walk continues correctly. Classing a `not_a_directory` error as Make matches the comment about a file standing in the directory's place. I only need to forward-declare `DirectoryFailure` in the header. Tests should cover four cases: without keep-going, a skip still stops the run with the right path and action; with keep-going, the skipped directory is logged and its siblings still sync; a failure on the root still stops the run; and the view ends up back on the parent.